The comment on ReportFormat::entry says every format writes the entry there and then. The text tree format does not: it readies the line and completes it later in entryEnds(). Anyone writing a new format is misled about when output happens. The comment should describe both behaviours.

The comment on ReportFormat::entry currently promises that the call writes the entry the scanner stands on. For an entered directory, its contents come next and then endDirectory(). A directory not entered, below the depth limit, is complete at once. That is no longer true for the text tree. It cannot draw its line until it knows more about what follows, so it only prepares the line and leaves the final write to entryEnds(). I am rewording the contract to say entry() either writes the entry or, for the text tree, makes its line ready for entryEnds().

The phrase "has its contents written next" also becomes "has its contents next", so it stays true whichever way the line is produced. The nativeDirectory wording and the depth-limit note stay as they are. The entryEnds() declaration probably needs a matching comment. The text tree implementation should be checked to confirm every prepared line really reaches entryEnds(), including directories cut off by the depth limit. A test should run the text tree format on nested directories at and past the depth limit and check that every line comes out once and in order.